The damaged-chunk test's list of sizes writes the name allowance as a bare "4 + 12". That is hard to read, and the list wraps unevenly. Readers need to see why each size is there (a bare state and a program chunk, each with and without a 12-character name) so the cases can be checked and kept up to date.

The test RandomBytesAreNeitherAProgramNorABank feeds random bytes of several lengths, with and without a header, and checks that none is taken as a program or a bank. The lengths cluster around BankImageLayout::kStateSize and kHeaderSize + kStateSize, and two of them add "4 + 12" with no word on what that stands for. I take it to mean a 4-byte length plus a 12-character name. Nobody can tell that from the expression, and the line wrapping splits the header sizes oddly. I'll add a short comment naming the groups: around a bare state and around a program chunk, without and with a 12-character name (4 + 12 bytes). Then I'll fold the sum into 16 and regroup the lines so each header-sized entry sits with its match.

The values stay as they are. stateSize + 4 + 12 equals stateSize + 16, and the same holds with the header in front, so the test covers the same cases. Nothing else in this file needs to change. The companion edits elsewhere are just rewrapping of long lines.